The mount-table parsing test spends three input lines and two entries checking what one entry can show. I want a single-line case that still proves space and backslash escapes are decoded and blank lines are skipped. This keeps the test short and easy to read while the suite is trimmed.

Right now the test builds a table with a `/dev/sr0` entry whose mount point holds `\040`, then a blank line, then a `/dev/sda1` entry whose mount point holds `\134`. It asserts two entries, compares the first entry's device, mount point and type as a tuple, and checks the second mount point separately. The second entry exists only to carry the backslash escape, so it is redundant. I can put both escapes in one mount point, `/media/MY\040DVD\134x`, which decodes to `/media/MY DVD\x`. Putting a plain character after the decoded backslash checks that the decoder does not read the new backslash as the start of another escape.

The blank line moves to the front of the input. `ParseMountTable` then has to skip an empty line before any real entry, and the count becomes exactly one. That single size assertion covers the skipping behaviour.

The device stays `/dev/sr0` and the type stays `iso9660`. The rest of the test writes `sr0` into a scratch directory for the label lookup, so it still lines up with this entry.